The WideCase test fixture still uses the camelCase field name hasMode. The project's naming is moving to snake_case: DecideWideScreen's parameter, its locals, and decoder fields like sample_rate are being renamed. This test should match the new convention so the code stays consistent.

In the wide-screen decision test, each WideCase row holds a logical size, a desktop size, a WideChoice, a flag saying whether a logical-size mode exists, and the expected result. That flag is named hasMode. Elsewhere the same idea is being renamed to snake_case: the header and implementation of DecideWideScreen now call it has_logical_size_mode, and locals such as is_four_by_three and desktop_aspect follow the same pattern. I'll rename the member to has_mode and update its one use in the EXPECT_EQ call in the loop.

The table uses aggregate initialisation by position, so the case rows don't change. The semantics don't change either, because this is a rename only. The existing cases, including the 800x480 not-4:3 row, should still pass as they do now. I'll keep the shorter name has_mode rather than copying the full parameter name, because it is only a local test field. No new test is needed. A clean build and an unchanged pass is enough to check it.